Today the texture-export code and the map code each keep their own idea of "where a file's bytes live": a plain file, or an entry inside a game archive. The two descriptions repeat the same fields, and each side has its own helpers for making them and its own reading path. Loading a dictionary is split across two overloads that check size and readability differently. I want one shared way to name a file or an archive entry, read its bytes, and report failures. Then the texture catalog, map sources and dictionary loading all speak the same language and report problems the same way.

Right now this header declares DictionarySource. It holds the file or the archive's data file, an in_archive flag, the entry's start and length, a shown name for ARCHIVE/ENTRY messages, and the output folder. It comes with the factories dictionary_file and dictionary_entry, plus two load_dictionary overloads, one taking a path and one taking a source. The source overload hands plain files over to the path overload. For archive entries it does its own checks: it compares length against largest_dictionary, calls read_archive_entry, and trims to entry_content_length. Beside this, the map header has MapFileSource, which is nearly the same struct with a damage string. So the problem is two copies of one concept, and the error handling in load_dictionary has drifted between its branches.

A shared FileSource in game/file_source.h already covers the "where are the bytes" part. A read_source call returns a SourceFailure whose reason is none, missing, not_a_file, size_unknown, too_large, unreadable or damaged. I'll take that. This header will no longer pull in game/archive.h, and DictionarySource shrinks to DictionaryTarget: a FileSource plus the PNG folder. That folder is the one field that really belongs to texture export, and write_textures now takes those targets. I could have kept DictionarySource and made MapFileSource an alias of it. That would leave the folder field hanging off every map source, so splitting the two is cleaner.

load_dictionary becomes a single function taking a FileSource. It reads the source, capped at largest_dictionary, and turns each failure reason into the wording users already see: "no such file", "not a file", the too-large message with the byte count and the MB limit, "cannot be read" for a plain unreadable file, and the detail text for archive failures and damage. One edge case is that loaded.file now always comes from source.shown, so a plain file's source has to set shown to the path itself. The second extract_dictionary overload switches to FileSource. Callers of the removed path overload of load_dictionary, and of dictionary_file and dictionary_entry, need to move to file_source and entry_source. TextureCatalog will map names to FileSource, and its new order_for_file helper builds its own source while order_for_entry looks one up with archive_dictionary.

Tests should pin down that each failure reason gives the same message text as before, for both a plain file and an archive entry. That covers a missing path, a directory, an oversized entry and an unreadable one. They should also check that an archive entry's bytes are still cut to their content length, probably now inside read_source, which still needs a look. Last, the shown name in messages should stay ARCHIVE/ENTRY for entries and the path for files.